The lab tests seed and type doctor codes with a letter prefix (D201, D204, D206, D102 and so on), but the doctor codes the clinic actually uses are plain digits. So the suites never show that a digits-only code is looked up, saved, staged on the charge slip and suffixed for a reader's fee exactly as typed, without being treated as a number. The assessment window, the save path, the search dialogs, the staged slip and the blood-bank window should all be exercised with realistic numeric doctor and reader codes.

Today every test that involves a doctor uses a code like "D201" or "D206", and every reader uses "D102", "D203" or "D999". In the assessment window tests I type "D201" into the doctor field and expect the name DR. ANTONIO DELA PAZ. I then check that Billing.tbCashAssessment holds a row with DoctorID = 'D201'. The slip test expects the staged reader line to start with "D102J|SALAZAR,RENATO|1|". Because those codes are never numeric, nothing here would notice if a digits-only code were converted to a number, lost its formatting, or compared differently along the way.

The cause is only the fixture data: the codes were picked to be easy to read, not to match what the doctor file really holds. So I am not changing production code. I am moving every doctor and reader code in the fixtures to a numeric form that keeps the old digits: D201 becomes 8201, D204 becomes 8204, D206 becomes 8206, D102 becomes 8102 and D203 becomes 8203. The reader item code then follows as "8102J". Keeping the same trailing digits makes the mapping obvious and keeps each case's intent. I could have added separate numeric-code tests and left the existing ones alone. But then the main flows would still run on codes that production never sees, and the new tests would duplicate the old ones.

One code deliberately stays as it is: "D999" in the save and staged-slip tests. It stands for a reader who is not on file, and ReaderDescription(" D999 ") must still hand back "D999". It does not need to look realistic; it only needs to match no seeded doctor. The padded inputs such as " 8206 " and " 8102 " keep their spaces, so trimming is still covered. I also need to watch the SQL checks that compare DoctorID = '8201'. If the column has numeric affinity in the test database, text and number comparison could behave differently than they did with 'D201'. That probably needs a look at the column definitions.

The seeding has to change in step, or lookups will silently find nothing. The search dialog fixture inserts 8101, 8102 and 8201 into Build_File.tbCoDoctor. The reader-search results must come back as "8102" and "8201". The blood-bank window's DoctorID property and its expected lab_appendlabmaster parameters move to "8201". Wherever the assessment window fixture seeds DR. ANTONIO DELA PAZ and the other doctors, that data must use the numeric codes too. I still need to find that spot and confirm it.

The updated tests should pin down the following. A numeric doctor code typed into the window still fills in the doctor's name. The saved assessment rows carry the doctor and reader codes exactly as text, for example "8206" and "8102". The reader's fee line uses "8102" as its item code. The staged slip line begins "8102J|SALAZAR,RENATO|1|". The search dialogs return the numeric codes unchanged.